After the Storage Directory changes, or after a switch between filesystem and database storage, documents get spread across several folders. The nightly scheduled backup, the one the user's crontab runs, needs to capture every one of those documents. A restore made after the disk is lost then has to put each file back at the path its database row names, so that every earlier document can be opened again. A document filed after the backup should not come back. Today no test covers this road from end to end, and a backup that leaves out older folders would go unnoticed until the user needs it.

The storage-folder-change test file already follows one road: an upload, captures into the default folder, a filesystem folder "scans2025", a database-stored blob, and a filesystem folder "archive". It then uses expect_every_document_reachable() to check that each earlier document still opens through every feature. What it does not check is whether the backup and restore path respects those several folders. The backup manager is changing to walk the store's folders and to report the document files it misses, through last_missing_documents. The restore reports what it skips, through last_restore_skipped. That makes this the place to pin the whole round trip against the same multi-folder road.

I'm adding a second test that walks the same road and then calls run_scheduled_backup into a "sets" directory with 30 as its second argument, followed by two output streams. Going through the scheduled entry point, and not BackupManager directly, matches what cron runs. The test expects a zero return and "Backup completed: " in the output stream it passes as out. It then adds CAP-4 after the backup and drops its bytes from m_bytes, so the reachability check won't expect it. Next it deletes every row's file whose path is absolute, which simulates the lost disk; relative paths such as blob rows are left alone. After that it lists the sets, expects exactly one, and restores it by timestamp.

The assertions: the restore succeeds, nothing is skipped, CAP-4 is gone because the database came back from before it was added, and every earlier document is reachable again, each from its original folder. The existing test also needs the reachability call at its end kept intact, and the new include of backup_manager.h. run_scheduled_backup probably lives behind that header or the schedule header; that still needs a check.